The clean-up window's rule table has no way to change its font. Users who want larger or bolder text in the find/replace table, for example to read long patterns or non-Latin text, cannot get it. The table's menu and its right-click menu should offer a font choice. The chosen family, size and weight should be kept in the cleaner's font settings so they last across sessions, and the rows should grow or shrink to fit the new font so that text is not clipped.

The table menu in buildMenus, and the MnuCLeanUp context menu that mirrors it, end with "check all" and "uncheck all". There is no font entry. The settings already include CleanerFontName, CleanerFontSize and CleanerFontBold, and ListDH has setFontFromSettings, which I expect sets the font and fixes the row heights. That still needs a look. So the only thing missing is a way for the user to pick a font and write it into those settings.

I'll add one window method and call it from a "font" item placed after a separator in both menus, so they stay identical. It starts a QFontDialog from ListDH->font() and runs it through ShowModal rather than exec(), so that tests can answer it with AnswerNextModal. I set DontUseNativeDialog so the test receives a real QFontDialog it can cast and drive. If the user cancels, nothing changes. On accept I store family(), pointSizeF() narrowed to float, and bold() as -1 or 0, which matches how the bold flag seems to be stored. Then I pass the font to setFontFromSettings so the table and the settings agree.

The test should back up the three settings with ScopedChange, note the height of row 0, and pick something like DejaVu Sans at 20 in the dialog. It then checks that the settings now hold those values and that row 0 is taller. While I'm in the tests, giving CleanerRow a defaulted operator== lets the duplicated sameRows helpers go, and the tests can compare rows with EXPECT_EQ.